In endless mode, the UART framed boot ROM fuzz harness runs the line with the programmer's full timeouts. Stepping through every bound therefore takes millions of scripted bytes, and the fuzzer rarely reaches those paths. Endless runs should use much shorter line bounds so each bound is reachable with a few thousand input bytes.

Right now the harness builds a default UartTimings and uses it only to compute boundMs, the ceiling on endless-mode time: the sync window, several reads, and three write/ack/read passes over each of the three frames, plus 1000 ms. ScriptedLine never receives those timings. The UartLine underneath probably runs on its own defaults, so in endless mode the clock has to crawl through full-size read and settle timeouts. That costs a very large number of scripted bytes before any bound is reached.

My plan is to have the fuzz support code provide an endless-mode timing set: every bound except the frame pause divided by 50, with a floor of 1 so nothing becomes zero. ScriptedLine will take a timings parameter, defaulting to {} so other harnesses are unaffected, and pass it to UartLine. This harness then picks the reduced timings when endless is set and the defaults otherwise. It must use the same timings object both for boundMs and for the line, or the ceiling and the line's real timeouts stop agreeing. A test should check that an endless run finishes inside boundMs and that non-endless runs behave as before.